When a source range is copied out of an input file, the window that serves it reads and writes strictly in turn: each window is read, then written out, and only then is the next one read. On large copies the reading and the writing never overlap, which makes copying slower than it needs to be. I want the next window read ahead while the current one is written, for files only. The copied bytes must stay exactly what a direct read gives, including after jumps, past the end of the file, and when the file shrinks mid-copy.

Today SourceWindow::Fill rounds the position down to a page boundary, seeks the input there and reads one window into buffer_, and CopyTo then writes that window to the output before the next Fill runs. One thread does both jobs, so every window costs a read followed by a write. Copies are mostly sequential, so the next window is nearly always predictable.

I plan to keep a second, page-aligned spare buffer and, after a full window from a file (the input has a descriptor), start reading the following window into it on a second thread. When Fill asks for a start that matches the pending read, it finishes that read and swaps buffers and storage. Otherwise it waits for the pending read, drops it, and reads directly as it does now. A short window means end of file, so nothing is read ahead after it. Memory inputs stay direct, which makes them a natural reference to test against. The destructor has to wait for a pending read, because that thread writes into the spare buffer. Copying a SourceWindow would duplicate that state, so it goes. On the output side, OutputFile gets a few buffers written on a second thread, and AppendFromFile and Finish must wait for all pending writes first.

The risky cases are the boundaries: jumps backwards or forwards across windows, counts that span several windows, ranges that end after the file, and a file truncated while a read ahead is pending. In that last case the finished read simply returns fewer bytes and the window is short.

The test compares a file-backed window with a memory-backed one over the same data. The data is a little over five megabytes, so the last window is short. A seeded generator drives 1500 rounds, mostly ascending, with occasional jumps and occasional multi-megabyte counts. Each round asserts that both CopyTo calls agree, that success means exactly at + count <= size, and that the appended bytes match. Then the file is truncated and copied whole. The copy must fail, but every byte it did produce must equal the original. That needs std::equal from <algorithm>, and the output stream header, which probably provides MemoryOutput.